kivoq can only send a fax as soon as possible. There is no way to send it at a later time, mark it more or less urgent, limit the calls it may take, or have it given up after a deadline. Once a job is queued its schedule and number cannot be changed, and an ended job cannot be sent again. `kivoq send` should accept a send time, a priority, a number of tries and a give-up time. There should be `kivoq alter JOB` to change a waiting job and `kivoq resend JOB [NUMBER]`. `kivoq show` should print a job's schedule too.

Right now `do_send` keeps only `-e PROGRAM` for itself and passes every other word to kivosend's reader, which takes the files and the number. A `Request` carries the op, job, number, files, notify and the other existing fields, eight in all. So there is nowhere to put a schedule, and `run` knows only send, list, status, web, show, cancel and wait. The message layer is gaining a `schedule` (at, priority, tries, kill_time) and a `new_number` on `Request`, plus "alter" and "resend" ops. This client has to fill them in. Every brace-initialised `Request` here (status, web, list) also has to grow from eight to ten fields.

I want the schedule options read the same way wherever they appear, so the parsing goes into a small shared piece that both send and alter call. `take_schedule_word` takes one option with its value from argv and says whether it took it, did not recognise it, or found it malformed. `read_schedule_words` then turns the collected text into a `JobSchedule` against `wall_clock_seconds()`. I could have taught kivosend's reader these options, but they are kivoq's business, the same as `-e`. Keeping them out of kivosend also means sending through kivosend does not quietly gain or lose meaning. The flag passed to `take_schedule_word` decides whether `-n NUMBER` is allowed. It is not allowed for send, where the number is the last word, and it is allowed for alter.

There are some edge cases. Because I now scan words before kivosend sees them, a file literally called `-a` would be swallowed. So at `--` I hand the rest of the words to kivosend untouched. A schedule option with a missing or unusable value is a usage error, not a refusal. Bad values (a priority outside 1–9, a time that does not parse) get one line from `schedule_error` and the usage status. A `-a` given as HH:MM means today, or tomorrow once that time has passed. `-k` takes either a duration like 30m, 3h or 2d from sending, or an absolute time as for `-a`.

`do_alter` needs JOB plus at least one option. Every word after JOB must be a schedule word, or it is a usage error. A new number is checked with `dialable` before kivod is asked, so a bad number is refused locally with `bad_number_message()`. `do_resend` takes JOB and an optional NUMBER, checked the same way, and prints the new job's number from the reply's "job". Alter prints "job N: changed". Both return `status_no_daemon` when kivod cannot be reached, and pass kivod's error through `refused`.

`show` gains a line with the priority and the tries. When `max_tries` is 0 it says "tries as set" instead of a number. The line also gives the give-up time through `time_text(kill_time)`. The usage text gets the new options and the two commands. Kivod's side, meaning how it applies an alter to a job already dialling and what resend copies, still needs a look to be sure it matches what this client promises.

The message round-trip test should cover these points:
- a send's schedule survives a round trip;
- alter carries both the schedule and the new number;
- resend carries the number but no schedule;
- hostile schedules (not an object, out-of-range priority, negative at, a text "tries") are refused with their field named.

On the kivoq side I would pin down how HH:MM rolls over to the next day, that `--` leaves later words alone, and that alter with nothing to change is a usage error.